The MP4 encoder runs its transcoder on its own hand-managed thread and locks its packet step with a standard mutex. It is the odd one out among the tool's workers, which use the project's threading library. I want the transcoder thread and its lock moved onto that library so the encoder is started, stopped and joined like the other threads. Callers must see no change. `Join()` still waits for the thread to end with the callbacks done, `Stop()` still ends only a running export, and a second `Start` still fails with "already started".

Today `CMp4Encoder` owns a `std::thread m_thread` created in `Start` from a lambda that calls `Run()`. A `std::system_error` from that becomes a `Fail` plus a rollback to `kIdle` and `CloseAll()`. Its own `Join()` skips the join when the thread is not joinable or when it is called from the transcoder thread itself, and the destructor calls it. The packet step in `Run`, the final decoder flush and `Stop` all hold `m_packetLock`, a `std::mutex`. I will derive the class from `SorvelTool::Thread` and make `Run()` the public override of the thread body. `Join` comes from the base through a using-declaration so callers keep the same name. The mutex becomes a `CriticalSectionLock`, taken with `ScopedCriticalSection` in the same three places, so the locking scope does not change.

`Start` now tests the return of the base `Start()`. A nonzero return takes the same rollback path as before, with a fixed failure message. I am dropping the `joinable()` test in the "already started" check. Only `m_state` guards it now, and any started encoder leaves `kIdle`, so a second call should still be refused.

The point I need to check is the base `Join`. The old version refused to join from inside the transcoder thread, and the header says callbacks may call into the encoder. I have to make sure `SorvelTool::Thread::Join(this)` in the destructor is harmless when the thread never started and when it runs on the thread itself. `m_encoderThread` stays a `std::thread`, so the standard thread and mutex headers may still be needed. Tests should cover these cases: start, then `Join` returns after the callbacks; `Stop` while running; a second `Start` fails; destroying a never-started encoder does not hang.